The command-line tests keep two small cases apart that check closely related parsing behaviour: a quoted path losing its quotes, and separate arguments keeping blanks inside one path. Across the suite, tests of one behaviour are being consolidated so each case states a single rule with its variants together. Merge these two into one test without losing any assertion.

Right now one test parses a quoted line, "/home/u/my  plans/a b.qbd" in quotes. It expects File() to keep the quotes with the double blank collapsed, and FileWithoutQuotes() to drop the quotes. A second test builds the line with FromArguments from "/date", "20100401" and a path containing two blanks, and expects File() to keep them. Both are about how blanks and quotes inside a path survive parsing, so I fold them into one test whose name covers both halves. A short comment at the top states the rule.

The two cases build different CommandLine objects. The quoted one gets its own name, quoted, and the arguments-based one keeps the name line, so its remaining assertions stay untouched. Every expectation stays as it is. The collapse of the double blank in the quoted form versus its preservation in the argument form is exactly the contrast the combined test should pin down. No production code changes.